The audio device misbehaves on bad sound files and on stopping music. Passing a folder, a very large file or a truncated file to the sample or stream loaders should fail quietly or load what is there. Today a huge file would be read into memory in full before anything checks it. A sound that does load from a cut-short file must still play. Separately, stopping a self-freeing stream cuts it off dead, which is audible. It should fade out briefly instead. The handle must still be invalid straight away, and the memory must still be released once the fade is over.

Today, stopping a self-freeing stream frees it on the spot. The existing test comment says so, and afterwards the handle addresses nothing. The sound is chopped off mid-waveform, which probably gives a click. I want StopStream to begin a short fade and to mark the slot gone for callers at once, so that StreamExists is false and PlayStream does nothing. The decoded chunk in the StreamSlot stays alive until the mixer has finished the fade. I would rather not free from the audio callback itself, because that means freeing on the mixer thread. Instead, any later stream call on the main thread collects slots whose fade has ended and nulls their chunk. The risk is a chunk that stays alive if nothing calls into the device again. CloseAudio probably has to release pending chunks too, which I still need to check.

On loading, LoadSampleFile already returns 0 for missing, garbage and empty paths. I am not sure how it handles a directory, or whether it reads a file of any size whole before decoding. I want a size limit, kMaxSoundFileBytes, checked before any read. Both LoadSampleFile and CreateFileStream with the preload option should refuse anything larger. A directory should be rejected explicitly, not left to whatever the decoder does with it. A truncated WAV is trickier. The decoder may accept a header whose data chunk claims more bytes than exist, so the loader must either clamp to what was read or refuse. Playing a clamped sample must never read past the buffer.

The tests should pin all of this down. Passing dir.path() as the file must return 0. A valid short WAV resized with fs::resize_file to one byte past the limit must be refused by both loaders; since the size is checked first, the padding contents do not matter. Half of a one-second sine WAV may load or not. If it loads, PlaySampleChannel must return a channel of 0 or above. The first 30 bytes alone, which is less than a full header, must fail.

For the fade, the test stops the intro stream and checks that the handle is dead at once. It then polls for up to five seconds, calling StreamExists on the menu stream to trigger collection, until the intro slot's chunk is nullptr. The test reads device.streams directly, so it relies on the slot index being the handle minus one.